The spectrum pointer tests have grown untidy. Several table rows repeat what neighbouring rows already prove, and two stand-alone tests (press-row bounds and unclamped wheel steps) re-run by hand what the drag and wheel tables could cover. They also check less than the tables would: the wheel test looks at only two markers, and the row test looks only at the lower cutoff. I want a smaller, fully table-driven suite that keeps every boundary covered, checks all six markers wherever a marker could change, and stays easy to extend.

Right now the spectrum pointer tests are partly table-driven and partly written by hand. `drags` always presses on row 150 and expects a grab, while a separate `pressRows` presses at column 252 on rows 40, 41, 261 and 262 and looks only at `lowerCutoff`. `wheel` applies one wheel event and checks every marker against `startValues[m] + step`. `wheelIsNeverClamped` then turns the wheel 40 times with shift and checks only `notch1Freq` and `upperCutoff`. Both hand-written tests duplicate the setup of the tables next to them.

I'll fold `pressRows` into `drags` by adding a `pressY` column, with `moved` set to -1 meaning nothing is grabbed. Rows 41 and 261 should grab the lower cutoff and drag it to 17361.328125, and rows 40 and 262 should grab nothing. The assertion then becomes `dragging()` compared with `moved >= 0`, not a plain `QVERIFY`. Moving to (262, 150) lands on the lower cutoff's edge, and the hover table says that shows `PointerShape::Size`, so the shape check still holds when nothing is dragged. The `mouseBin` of `moveX - 60` doesn't depend on the grab either.

One catch: the check after release reads `value(s, moved)`, which would be an invalid index when `moved` is -1. Instead I'll repeat the full six-marker loop after release. This also checks more, because it shows that no marker, not only the dragged one, moves once the button is up.

For the wheel, I'll replace `step` with a `turns` count and a `total` offset applied to every marker. The unclamped case becomes a row with -120, shift, 40 turns and -40000. That way all six positions are checked to go below zero, not just two of them.

While I'm here I'll trim rows whose meaning another row already carries. For `markerColumn`, I'll drop the four notch start columns and "far negative", since "negative truncates toward zero" covers the rule. The notch start columns are probably used anyway as press and hover coordinates. For `drags`, "upper left 10" and "notch 3" go; "beyond the right end" still drags the upper cutoff and "overlap" still moves notch 3. For `hover`, "lower centre", "notch 1 on" and "notch 3 on" go, because the edge rows around the first two pin the same marker widths more tightly. "upper, row below the graph" also goes; its bottom bound is now pinned through the row-262 press case instead of through hover. For `wheel`, "small delta down, both keys" goes, because "down", "shift wins over ctrl" and "big delta is one step" between them cover sign, priority and delta size. I need to make sure each dropped row really is covered before I remove it.

The tests should pin down the following. The first and last graph rows grab, and the rows just outside them do not. A press that grabs nothing leaves all markers at their start values during and after the move. Every marker steps exactly by the wheel amount and is never clamped, even far below zero. The exact float comparisons through `COMPARE_EXACT` stay as they are. No production code needs to change.